The clamp benchmark feeds its float-to-PCM conversion a sine scaled to 1.1, so long stretches sit above full scale. Real microphone audio is mostly in range with occasional clipping. The input should look like that, so the measured timings reflect what the clamp really does.

Right now float_buffer fills each sample with 1.1f times sin(i * 0.01f). The comment says it goes "a little over full scale now and then", but that is not how it behaves. The sine moves slowly, so every time it peaks, about 86 samples in a row sit above 1.0. The comparison in the clamp then sees long, predictable runs of taken and not-taken branches. That is not what a microphone produces, and it probably makes the branchy path look cheaper than it is.

My plan is to drop the base amplitude to 0.7 so almost all samples are in range. On every 64th sample I add a 0.5 spike. A spike only crosses full scale when the sine is already high, at least about 0.71, so clipping is sparse and scattered. The negative side never clips, because -0.7 plus 0.5 stays well inside the range. I considered random noise instead, but the data would then be harder to reproduce, and a fixed period keeps the buffer deterministic. The comment on float_buffer needs rewriting to describe the new material. Any recorded benchmark numbers will shift, so they should not be compared against older runs.